Designs today throw out primer pairs only for the complementarity ratio. Nothing checks whether a primer folds into a stable hairpin, or whether a primer forms a dimer with itself or with its partner at the reaction temperature. Users get pairs that look fine but fail in the tube. They want optional maximum melting temperatures for hairpins and for dimers. A pair is rejected when any of those structures melts above the limit, judged on the primers as they are actually ordered. When no limit is given, designs behave exactly as before.

Right now PairFilter::keeps does one thing. It returns true when filters_off is set, or when pairing_ratio_value(f, r) is within the pairing limit. The settings now carry StructureLimits, with an optional hairpin Tm and an optional dimer Tm. The functions that judge a primer alone and a pair together, primer_keeps_limits and primers_keep_dimer_limit, sit in the primer_structures header. What's missing is wiring them into the pair filter so a design actually drops pairs that break the limits.

These structure searches cost far more than the ratio check, so the order matters. The complementarity test goes first, and the structure check runs only on pairs that survive it. Inside the structure check, I judge the forward primer alone first and stop if it fails. Only then do I look at the reverse primer, and only after that at the dimer between the two. One candidate sequence turns up in many pairs, so I cache the alone verdict for each site, kept separately per side, in a std::map. The cache holds both the displayed (ordered) sequence and whether it keeps the limits, so the dimer check can reuse the ordered strings without rebuilding them. I put all of this in its own StructureFilter class and leave PairFilter as the place that sequences the two checks.

The check must run on the primer as ordered, not on the raw site. So I build the ordered sequence with displayed_primer(context, site_position(site, side, context), site.size(), side). That way the reverse primer is judged in the orientation that is actually synthesized. When limits().any() is false, I return true straight away, with no map lookups and no structure work, so designs without limits stay identical. I'm not tying the structure filters to filters_off. That flag keeps skipping only the pairing ratio, and explicit structure limits still apply, which seems right since the user asked for them outright. The reaction conditions come from context.conditions.nearest_neighbor whatever the formula is, which is why the request check now validates those conditions whenever a limit is set.

Tests should cover four things. With no limits, the pairs come out unchanged. With a tight hairpin limit, a pair whose forward primer has a strong hairpin is dropped. With a tight dimer limit, a pair with a strong cross-dimer is dropped even though each primer passes alone. And the reverse primer must be judged in its ordered orientation, not as the plus-strand site. The report's structure energies, filled only when limits are set, should agree with what the filter judged.